Cancelling a render is unreliable. Today the cancel command records a flag and tries to kill the child it last heard about, by process id and through a program found on the search path. With an empty or odd search path the child keeps running, and the stored id can outlive the child and end up belonging to another process. Also, when the cancel does kill the child mid-run, the render reports the killed tool as a failure rather than as a cancellation. Cancelling should always stop the running child and always answer as a cancellation.

Right now a render carries two flags, `cancel_requested` and `stop` (the job group's), plus a shared `child_pid`. `run_with_progress` stores the child's id in `child_pid` through the `started` hook and withdraws it in `ended`, and the cancel side signals whatever id it finds there. The comment about withdrawing the id before reaping shows how delicate this is. An id read just before it is withdrawn can still be signalled after the child has gone. The signal also goes through an external kill program, so an empty search path is enough to leave the child alive. `check_stopped` has to look at both flags in turn.

I want a single cancel object that the run itself watches, so the cancel reaches the child the run is waiting on with no shared id and no outside program. Each render gets a `process::Cancel` that its context hands on. The job group's cancel follows the render's, so `check_stopped` becomes one `process::check_cancel(*context.cancel)` and `RunHooks` loses `stop`. I considered keeping `child_pid` and guarding it with a lock, but that still leaves the cancel command signalling by id and depending on the search path. Letting the run own the kill avoids both.

Once the child can really be killed mid-run, `run_with_progress` needs to handle `ended->cancelled`. Otherwise it builds an `Outcome` from a SIGKILL status and the render reports a crashed tool. It should return the same cancellation text that `check_cancel` gives before a run starts or after it ends, so the caller sees one answer no matter when the cancel landed. To keep that text identical everywhere, `mkvmerge_identify` should use the shared `process::kCancelledText` instead of its own "Cancelled" literal.

The `mkvmerge_identify` and `mkvmerge_duration` signatures change from `const std::atomic<bool>*` to `const process::Cancel*`, so their callers need a look. So do `run_capture`, `read_output` and every place that fills `RunHooks::stop`. `AppState` replaces `cancel_requested` and `child_pid` with a render cancel, and whatever builds a `RenderContext` has to pass it on. The edge cases are a cancel before the child starts (`run_child` checks first), a cancel during the run, and a cancel after the child ended, where it only affects later checks.

The test should start a real long-running child through `run_child`, holding the render's cancel, and call `cancel_render` once the `started` hook reports the id. It should then check that the run comes back with `cancelled` set, that the child was killed by SIGKILL well inside a timeout, that the cancel is triggered, and that the id no longer names a live process. Running the same case once with the normal search path and once with an empty one shows the kill no longer depends on finding a program.